When a JPG with Exif cannot be written, the error box only says "Could not open file for write" or "Could not write file in JPGExif". It gives no file path and no system reason, and it never says the result wasn't stored. Users can't tell which file failed or why. The message should name the path and the reason, and say that the result isn't stored and that an earlier file of that name is unchanged.

Today WriteWithExif catches the failure from output.Write and passes a fixed C string to ShowError. For a dng_exception it picks the text by whether the code is dng_error_open_file, and any other std::exception gets the generic write text. Whatever the exception knew about the path and the OS error is lost. ShowError takes only a const char*, so it can't take composed text. I'll widen it to const std::string& in both the header and the definition. Then I'll build the message from the shared failure-text helpers the other save and load paths are switching to. For dng_exception, the cause comes from the current exception. For the plain std::exception branch, the cause is empty but the not-stored line stays.

The test should pin the exact strings for both failing cases. A missing folder gives "Could not open file for write", then the path, then "No such file or directory", then the not-stored sentence. A directory in place of the file gives "Could not write file in JPGExif", then the path, then "Is a directory". The caption and flags stay as they are, and nothing is left behind.